Skipping a leading UTF-8 byte order mark before configuration text is parsed happens in two separate places today: the unedited UTF-8 path and the edited-text path. Each route into loading has to remember to do it on its own. I want the mark skipped once, where every text is loaded, so no input path can miss it and behaviour stays the same for files with or without a mark.

Right now CliInitFromBuffer, in its kUtf8 case when NeedsNoEdit holds, builds a string_view, compares its first three bytes against EF BB BF and removes them before calling LoadConfigView. LoadConfigText erases the same prefix from its string after the empty check and before swapping backticks (and single quotes, when asked) for double quotes. These are two copies of one rule. Anything else that reaches LoadConfigView skips the mark only if its caller thought of it. So I'll drop the check in LoadConfigView itself, since every parse goes through it, and have both callers pass their text unchanged. That is better than adding a third caller-side copy or a helper each caller must invoke. The order in LoadConfigText doesn't matter: the mark's bytes are not quotes or backticks, so stripping it after the replacements gives the same text.

Edge cases: substr(0, 3) on a view shorter than three bytes is fine and simply won't match. A text that is only a mark still passes the empty check in LoadConfigText and reaches the parser as an empty view, as before. Tests should cover a UTF-8 file with a mark on the unedited path, one that needs edits (single quotes or backticks), one without a mark, a mark-only input, and input shorter than three bytes.